There is no way in the main window to take back a tag save, a renaming or a move once it is done. A wrong pattern or a wrong target folder can damage a whole folder of files, and the only fix is to repair them by hand. I want an "Annuler" command that reverts the last such operation and then shows the folder and the file again. Deletion should also say plainly whether the files go to the recycle bin or are removed for good.

Today the main window header declares the window-side callbacks for the tag commands (setChosenFile, setTagCommandsEnabled and the like) and for the file commands (chooseFolder). Nothing reports back what a save, rename or move changed, so nothing can be undone. I will keep a journal object owned by the window, in m_undo, for as long as the window lives. TagCommands and FileCommands already talk to the window through its interfaces, so I will add recordTagSaves and recordMoves overrides that forward to the journal. The alternative is to let each command class hold the journal itself, but then the journal would be split across them. One shared journal gives a single undo order across tag saves, renames and moves. I will also add a public annuler(), wired to the "annuler" command item. I am declaring a cover panel for the ID3 v2 page in the same place.

The tricky case is unsaved edits in the tag editor. annuler() settles them first. If settling adds a record, because a save happened, it stops there, so the next "Annuler" undoes that save. After the undo, if the tag page is shown, it shows the previously shown file if that file still exists, and otherwise the folder path. Tests should cover undoing a batch save, undoing a rename that created folders, and the case where settling the edits records a save.